After a cash closing, the C++ API has no way to print the withdrawal (sangria) receipt on the IBM fiscal printer. Callers need one entry point that prints it from the closing data the cash closing has already loaded. It should report failure clearly when the port does not open, when the printer gives no reply, or when the closing data is missing.

The dru01000 namespace already declares receipt printers such as ImprimeNaoFiscal, which take explicit datasets. The C interface has separate Suprimento and Sangria calls that print a single amount. Nothing prints the itemized withdrawal receipt of a closing. That receipt takes its data from the data module's closing tables, not from arguments. So I am declaring ImpReciboSangria_IBM with only the colour scheme and the printer port, and it reads cdsMovFecha and cdsOperadorSup itself. I am not passing the datasets in the way ImprimeNaoFiscal does, because the closing loads these tables and callers should not have to pass them around. The cost is one edge case: a call made before the closing has loaded them. If cdsOperadorSup holds no operator, I print nothing, return false and set DRU_ERR_TABLE.

The comment has to state that iteration starts at cdsMovFecha's current row and that the cursor is left at the end, because callers will notice that side effect. The argument order is colour scheme first, which is the reverse of Sangria, so the comment says so. Tests should pin down the line order: title, one line per row with payment type and closing amount, operator, hyphen line, then "Korvane". They should also cover the no-table, port-failure and no-reply cases all returning false.